When a data file loads otherwise than its count line announces, saving over it loses data without warning. This happens when a record is replaced by noise, the count is absurd, zeros overwrite part of the file, or a stray CR sits inside a record. The records then hold the file shifted or only in part. A plain save over the unchanged file overwrites it and destroys everything the load missed. Before writing over such a file, the program should ask the user. If the user goes ahead, the original bytes should first be kept in a copy beside the file.

Today `save_target` writes straight over the open file whenever `known_.over(path)` reports `nothing_there` or `unchanged`. `Charge_qvr` records the file through `note_file(path, c.stamp)`, which keeps only the path and stamp. Nothing records whether the load matched what the file announces. So a file that loaded only in part counts as safe to overwrite, and the bytes the records miss disappear silently at the next save, including the save made on quit.

I will pass the load's verdict, `c.as_announced()`, into `note_file` and keep it in a `known_not_as_announced_` flag. Every later `note_file` call resets the flag, and those calls probably come after a successful save or a fresh load. That gives the right lifetime: once the program has written the file itself, it holds exactly the records. The `unchanged` branch then goes through a new `save_over_not_as_announced` when the flag is set. I considered forcing the user into `créer_nouveau_qvr` instead. But the user may really want to repair the file in place, so I will offer a Yes/No/Cancel question. Yes keeps a copy and writes over the file. No makes a new file. Cancel writes nothing.

Several edge cases need care. The copy's name comes from `data_file::as_read_copy_path(path, n)`, with n running from 1 to 999. A name is taken if anything exists there, and also if it is a symlink, including a broken one. The loop has to end even if all 999 names are taken. In that case the last candidate is used and `text_file::copy_to_new` refuses it. If the copy fails, the file must stay untouched, so the function returns empty and warns through `failures_.first(copy)` so the warning is not repeated. A save that fails after a successful copy must not make a second copy on the next attempt. So I will remember `as_read_copy_` and its stamp, and reuse the copy only while `FileStamp::of` still reports the same file. The question still names that copy. `note_file` clears the remembered copy, so loading another file starts fresh.

The header comments on `Enregistrer_fichiers` and `note_file` need updating. The new members and message texts (`data_file_not_as_announced`, `as_read_copy_not_made`) also need adding. `copy_to_new` must never replace a file, even one that appears while the copy is being written. Tests should cover several kinds of damage, each run against each answer. They should check that the copy holds the exact original bytes and that a taken copy name is skipped. They should check that a failed copy leaves the file alone, that a retry after a failed save makes no second copy, and that quitting asks too. Finally, loading another, sound file should ask nothing.